The end-to-end checks of what the program tells the user read all of stdout and stderr, and that includes the program's log lines, which carry the system's own words and file names. The check that only the oversized sound is named when left out of an export is therefore fragile. The checks should judge only the text the user is meant to read.

Today the test joins `ran.out` and `ran.err` into one string, `words`, and tests each row's `said` and `notSaid` against it. Lines beginning with "kelvoran: " are log output, not messages for the user. They keep the system's words: a stored read now reports the strerror reason for Missing as well as Unreadable. So a name or a fragment can show up in `words` even when the message never uses it.

Changing the rows one by one would not help, so I split the output on newlines, drop every line that starts with "kelvoran: ", and join the rest. The export row's `notSaid` is the bare "い". That probably matches far more than the second sound's name in a listing, so I make it "、い", the same as the backup row already uses. A test should still show that the message names あ) and never lists い after it, for both export and backup.